Randomness in the game comes from several unrelated sources. Some code uses std::rand seeded at startup, and other code uses private, randomly seeded generators. This makes random behaviour impossible to reproduce or control from one place. All game randomness should come from one shared, seedable source.

TGame::Init seeds the C library generator with std::srand from platform::MilliSecs(), and so does ModuleInitialisation. But that seed only reaches callers of std::rand, such as GameRoll, which uses 1 + std::rand() % n. GridRandom, RandomSlideDirection and the decorative RandomFloat each keep their own static std::mt19937 seeded from std::random_device. So the startup seed has no effect on them, and there are several generators with different quality and range conventions. I'm routing everything through a shared shell/random.h with SeedRnd, Rand(lo, hi) and Rnd(low, high). Init now calls SeedRnd with the same millisecond value, cast to uint32_t.

Rand needs inclusive bounds to match the old uniform_int_distribution and the 1..n rolls. The old RandomFloat returned low when high was not above low and never returned high. I need to check that Rnd handles those cases the same way. A test should seed twice with the same value and check that it gets the same sequence and that the results stay in range.